The mail layer throws its own `mail::MailError`, so callers such as tests have to catch a mail-specific type. Mail failures should instead surface as the project-wide `orvx::Error`. Callers can then handle errors from any layer through one type, keeping the same error numbers and messages.

Today the connection code builds and throws `MailError` everywhere. The line-break check does it, `fail` wraps `describeError(number)` in one, `failWith` takes one by const reference, and `open` seeds its `last` error with `kErrConnRefused`. The SMTP client and message parser do the same. All that is needed is a rename of the type at each throw, catch and signature to the shared `Error`. The number/message constructor and `number()` accessor must stay unchanged so that `kErrProtocol`, `kErrConnRefused` and the rest keep their meaning. I am not wrapping or converting at the boundary. A parallel type would make callers catch two things.

Along with this file, the `failWith` declaration in the class header has to change, as do the SMTP `catch (const MailError&)` in `logout`, the parser throws, and the doc comments that name the thrown type. Whether `mail_error.h` still defines `MailError` or only supplies the error numbers and `describeError` still needs a look. Whether the unqualified `Error` resolves to `orvx::Error` here also needs a look. The existing test should catch `orvx::Error` and check that `number()` is still `kErrMessageUnreadable` for empty input and `kErrLocalFile` for a missing file.